The header and source for the spectrum graph mouse handling don't follow the project's formatting style. Trailing comments are column-aligned, and brace initializers have no space before the brace. Long boolean conditions run past the line limit. Please bring them in line so that formatter runs produce no noise, with no change in behaviour.

At present the marker constants in the header, kMarkerUnused, kMarginPress, kMarkerGrab and kMarginRelease, pad their trailing comments into a column. The markerSlots member uses a brace initializer with no space before the brace. The matching source writes GraphMarker{} and PixelRect{...} the same way. It also puts the long conditions in clearMarginMarkers and leftRelease on single long lines, or breaks them with the || leading. This looks like output from a different formatter configuration than the one the project probably uses now. Every later edit in these files would then pull in unrelated whitespace churn.

I reformat only. Each trailing comment gets a single space before it, and every brace initializer gets a space before the brace. The long conditions break after the ||, with the continuation lines indented. No values, comparisons or logic change. The margin checks against kMarginRelease, plot.right() and plot.baseline() stay exactly as they are. Existing tests should pass unchanged. The only thing worth confirming is that running the formatter over both files now leaves them untouched.